When a grid has several footers, such as a row count plus sums over a few columns, each footer currently runs its own aggregate query against the database. With several footers on a large, not-yet-fully-read query, that is a lot of repeated work. All the footers should come from a single pass over the query, with the same totals as today, including pending changes and exact amounts.

Today `totalFilas` runs its own `SELECT COUNT(*)` over the query as a derived table and then adjusts the count for pending rows. `suma` handles one field: in SQL when possible, otherwise in memory. `ModeloConsulta::resumen` calls one or the other per footer column, so a grid with a count and three sums sends four statements. The fix is to have the data set compute the row count and any set of sums together, which is what `resumir` does. It returns the count and a map keyed by upper-case field name. `totalFilas` and `suma` become thin wrappers around it. The model collects every Suma column whose field the query has, deduplicated by upper-case name, calls `resumir` once, and fills every footer entry from the result.

I could have made the model cache `totalFilas` and `suma` more aggressively, but that would still leave one statement per field. Combining the work also changes the rules. One calculated field in the list forces the whole summary into memory, because the per-field in-memory fallback cannot mix with the SQL path. Floating-point sums stay Currency and other sums stay qint64. An unknown field still throws. The fallback that counted in memory when the derived-table query failed needs re-checking. I also need to make sure pending-row adjustments apply to the count and to every sum. Tests should pin down that the count and sums match the old per-call values, with pending inserts and deletes, with a calculated field present, and after all rows have been read.